When the logger prepares a log database that another process or connection already has open, compaction can swap a rebuilt file in at the log path underneath that connection. The two sides then write to different files, and rows go missing without any error. Preparing and appending must leave everyone on one shared database, and must not leave a stray `_tmp` file behind.

Today `prepare` compacts the database by building a fresh copy next to it at `logPath + "_tmp"` and then putting that copy in place of the original. The existing tests cover keeping a link and the file mode, and falling back to opening the file as it is when compaction fails. None of them covers a second connection. That connection keeps its handle on the old file. After the swap, `append` writes to the new file, while the other side reads and writes the old one, which is no longer reachable by name. I can't detect this by probing SQLite locks. An idle connection that has finished its statement holds no lock, so a lock probe would report the file as free. I need to look at how the replacement step is done. Probably it should happen inside SQLite, so every connection sees the change, or it should be skipped when it can't be done that way. Renaming over the path is what splits the connections.

The test opens the log with a raw `sqlite3` handle and inserts a row while that handle stays open. It then prepares and appends through the logger again. It reads back through the other handle and expects `"other,mine"`, which proves both writes landed in one file. It also checks that `_tmp` does not remain afterwards.